When the saved data cannot be created or opened at launch, the program shows one alert with a general failure reason and then exits. The alert does not say which file or folder was involved, and it does not pass on the store reader's own reason, such as where in the file parsing went wrong. Nothing is written to standard error either, so if the alert is never answered, no trace of the failure remains. The user should be told the path and the specific reason, both in the alert and as a single line on standard error printed before the program ends.

Right now `managedObjectContext()` calls `buildContext`. If that returns null, it passes `reportError` the error description and only the `NSLocalizedFailureReason` string from `userInfo`, then calls `std::_Exit(1)`. `setupError` builds the error from the failure reason and an optional underlying error. Into `NSUnderlyingError` it puts only domain, code and description. It never stores the path it was working on, and it never stores the underlying error's detailed reason, even though the reader produces one. So a truncated or malformed store gives the same vague text as any other failure. The user cannot tell which file to fix or delete.

I plan to give `setupError` a path argument and have it record that path under a `path` key. When an underlying error is set, it will also record `underlying->descriptionWithReason()` under a `reason` key. Those key names are probably what `StoreError::filePath()` and `reasonText()` read. I should confirm that before relying on it, because the save-failure reporting elsewhere uses those accessors too.

The path has to be chosen per failure site. When the folder cannot be created, the path is the folder. In the open step, I'll compute `storeFile` once and reuse it for the open call. If the open fails with an underlying error, the store file is named. If the failure is the "found a file where the folder should be" case, there is no underlying error, so the folder is named. In that case there is no reader reason either, and the details must drop that line rather than show an empty one.

I'll add two free functions. `setupErrorDetails` joins the failure reason, the file path and, if it is present, the reason, with newlines; the alert gets this. `setupErrorLine` is the description, a colon, and the same details with newlines turned into spaces; standard error gets this. Keeping one source for both means the alert and the console text cannot drift apart. I could format this inside `managedObjectContext()` instead, but then tests would have to trigger a death to check the text. Free functions let a test call `buildContext` and compare strings directly.

Order matters. The console line goes out first, with `std::endl` so it is flushed, and only then is the alert shown. If the alert blocks and is never dismissed, or the process is killed, the line is already on standard error. After that, `_Exit(1)` still ends the program without running the quit decision. Separately, `applicationDocumentsDirectory` becomes a static `storeFolder()`. Its callers need a look so they use the new name.

Tests should pin down the full `setupErrorDetails` and `setupErrorLine` text for a store truncated mid-tag and for a value that does not read as its type, each carrying the reader's line, offset or object reference. They should check that a plain file in place of the folder names the folder with no reason line. A death test should check that a garbage store prints one line on standard error naming the `.storedata` file and the reason, then exits with code 1.